Copying a deep folder tree fails once the process runs out of file descriptors, because every level of the walk keeps its folders open. Deep trees should copy fully, and a folder that was moved or replaced while its level was closed must be refused rather than silently written into.

Today XMacOpenFolder can only open a sub-folder (OpenSub) or make and open one (MakeSub). A descriptor stays held until the object goes away, so a tree walk holds two per level. I want the walk to close its topmost levels, whether above a cap or when an open fails with EMFILE or ENFILE. It then reopens each closed level on the way back up. For that the folder type needs an explicit Close and a test for descriptor shortage. It also needs a way to reopen a folder through ".." from the child, or by its POSIX path where ".." would not lead back (a target reached through a link). I could rebuild every reopen from the top by chaining OpenSub, but that costs a whole chain per level and still cannot prove the folder is the one left.

So each reopen compares device and inode against an identity saved earlier, and answers ESTALE on a mismatch. The helper closes the old descriptor only after the new one checks out, so a failed reopen leaves the existing one in place. OpenSame reopens "." from another descriptor and checks it against that folder's identity. The MakeSub comment now says that a folder it made stays when only the opening fails, since the copy must take back what it made. Tests should pin down several things. A walk deeper than the held-level cap must succeed. A lowered descriptor limit must still let the copy finish. A source folder moved mid-walk must yield ESTALE. A target reached through a link must be reopened by path.